The rule for which server addresses may receive the customer code is reached through two forwarding wrappers: one on the bounded-request class and one on the API client. Callers should use the single shared transport rule directly, so every check is visibly the same and the wrappers can go.

Before the automatic map search sends the customer code, `runAutomaticMapSearch` checks the `apiClient` base URL. That check calls `BoundedRequest::secureAddress`, which only calls `ApiClient::isSecureAddress`, which only calls `SecureTransport::isSecureAddress`. Neither wrapper adds anything. They tie the bounded-request code to the API client for no reason and hide that every caller shares one rule. I am removing both wrappers and having each caller use `SecureTransport::isSecureAddress` directly. That means including the network header here, and switching the updater hand-over and the API client's own calls the same way. I am not keeping one wrapper as the public entry point, because each would just be a third name for the same rule.

Behaviour here must not change. An empty service root still skips the check, and the Italian warning and early return stay as they are. A test should pin three cases for the map search. A plain-HTTP, non-loopback root warns and sends nothing. An HTTPS root, or plain HTTP to loopback, proceeds. An empty root is not refused by this check.